Print preview for a long table is unusable. Opening it on a table of thousands of pages stalls while every page is rendered before anything appears. The preview should open at once, show the correct page count, and paint only the pages actually on screen, including when the user jumps far ahead or back. Choosing to print from the preview should still print.

Today CTableWidget::PrintPreview builds a QPrintPreviewDialog on the session printer and connects paintRequested to table_ui::PrintTable. Qt's dialog asks for the whole document up front, so PrintTable lays out and paints every page before the window shows. The cost grows with table length, and a huge table freezes. Tuning PrintTable won't help, because the stock dialog gives no way to ask for a single page. I'm replacing it with our own preview in table/ui/print_preview.h. A CTablePreviewPages takes its page count from the existing print plan (PlanFor) and paints one page on demand. A CPrintPreviewDlg draws only the visible pages. The pages object must outlive the dialog, so both sit in a scope. update() runs after that scope closes. If the user asked to print, Print() is called after the dialog has closed, not from inside it.

The existing tests cast the modal widget to QPrintPreviewDialog, so they switch to CPrintPreviewDlg. The dialog still needs printer() for the orientation check. A new test should count OnPrepareDC calls on a 3000-row table. Opening should paint only pages 1 and 2. Jumping to page 40 should paint only nearby pages, and so should jumping to the last page. Returning to page 1 should paint nothing new. PageCount must equal the planned count.